Point-in-rectangle hit testing is duplicated today. One helper takes separate x and y coordinates and another takes a QPoint, but both use the same half-open rule. The skin controls should all share a single hit-test helper, so the edge rule is defined in one place and cannot drift.

Today the combo box calls containsPoint(rect, x, y) in mousePressEvent to decide whether the press lands on m_buttonRect or m_itemRect, and in mouseMoveEvent to track m_buttonHot. The frame code has its own ptInRect(TRect, QPoint), next to CalcRealObjectRect. Both treat the left and top edges as inside and the right and bottom edges as outside, so switching the combo box over changes no behaviour. Each call already has a QPoint, so passing p straight in is simpler than splitting it into x and y.

I'm dropping containsPoint and the frame-header ptInRect, along with the unused isEmptyRect next to them, and keeping one shared ptInRect. Its new location still needs a look, and the combo box must be able to see it. The scroll bar, panel and slider call sites move over as well. partAt builds a QPoint from its x and y. The NewNCHitTest calls that pass a braced initializer now name TRect explicitly, probably because the shared helper no longer deduces the type from a bare brace list. A test should check that points on the right and bottom edges miss and points on the left and top edges hit, for the combo button and item rects.